The main window still has no document commands. File, Open, Close and Save As do nothing. The settings and configuration grids are never filled. The grid font size is never restored at startup. The constructor takes an optional Save As object that the program passes as null, so leaving with unsaved changes cannot really save anything. I want the main window to open, close and save documents on its own, fill both grids, and restore the font size. Exit and the close box should then offer a real Save As. Tests should exercise it with scripted file dialogs and message boxes.

Today the QELT_Principal constructor takes a nullable SaveAsCommand pointer and hands it straight to ToolShutdown. The comment on the constructor says saveAs "may be null while the tool has no documents", and main passes nullptr. ConnectMenus wires only Exit, help and the rest, and its own comment lists the document commands as connected. That is not true yet: nothing connects MNU_Open, MNU_Close or MNU_Saveas. Form_Load restores placement but never touches the grid font size. FLX_Settings and FLX_Configuration exist as widgets with nothing behind them.

The missing piece is the objects that do the work. I'll give the window owned members for each job. SettingsGrid and ConfigurationGrid fill and align the grids. ColumnWidthTip shows the column-width tip. GridFontSize handles the font size. DocumentState, DocumentSaveAs, DocumentClose and DocumentOpen handle the document, plus a PrincipalDocumentView that they all talk through. Because the window now owns DocumentSaveAs, the shutdown code can take SaveAs.get() rather than an outside pointer. The constructor then takes what the document commands need, a FileDialogSeam and a MessageBoxSeam for the platform's standard box. The pointer parameter and the SaveAsCommand forward declaration go away, and the header comment is updated to match. main builds a FileDialogsOnScreen and a StandardMessageBox titled "Quorvex" and passes them in.

I could keep injecting a Save As from outside. That would leave Open, Close and the grids with nothing to share, though. DocumentClose needs SaveAs, DocumentOpen needs Close and Document, and the font-size rebuild needs Document and both grids. These are tightly linked, so building them inside the window in two helpers, CreateGrids and CreateDocumentCommands, keeps the order explicit.

Order is the main hazard. Both helpers have to run after StatusBar1 exists, because ConfigurationGrid takes PanelCommunication() and GridFontSize takes PanelStatus(). They also have to run before the ToolShutdown is made, since it dereferences SaveAs. In CreateDocumentCommands, the chain goes documentView_, Document, SaveAs, Close, Open, each built after the ones it refers to. The grid lambdas capture this and reach Document and Settings lazily. FontSize's "has a document" check reads Document->Names.DocName, and Document is created after FontSize. That is fine only as long as nothing calls the check before CreateDocumentCommands runs, and I'll make sure construction doesn't. The rebuild refills the configuration grid and reapplies column alignment, then refills settings for a field with AfterOpen false. ModelControl is a VarbexForModel built over Varbex in the header; SettingsGrid and DocumentOpen use it. The settings grid's lost-communication callback asks Varbex.FUN_Lost_communication(). Form_Load calls FontSize->LoadFontSize() last. The ConnectMenus comment drops "the document commands" now that they are connected here.

The tests need the new seams. ScriptedSaveAs goes away in favour of ScriptedFileDialogs and RecordingStandardBox. I'll add an OpenSample helper that copies the sample files into the program folder, scripts the file choice, and triggers MNU_Open. The shutdown test should first open PUMP1.QELT103 and check that the title reads "pump1.qelt103 - Quorvex". It then scripts a Save As answer for each case: a real path, a path under a missing folder, or no answer at all for a cancelled dialog. It should check how many dialogs were shown and whether SAVED.QELT103 exists. It should also check that the standard box shows exactly one notice when the save fails. Finally, Modified should be cleared only after one successful save.